On case-sensitive filesystems, files the user keeps with different letter case go unseen. Examples are a video saved as "Title.MKV" or screenshots named "0.JPG". The video is not treated as the local copy, and the screenshot numbering overwrites or skips real shots. Local media should be recognised whatever the case of the file names.

VideoLocalPath builds AppDir + "VIDEOS/" + platform code + transliterated title + ".mkv" and returns it as is. FirstFreeShotNumber probes folder + k + ".jpg" with QFileInfo::exists and stops at the first miss. On a case-sensitive filesystem, "Title.MKV" or "0.JPG" is missed. The video is then treated as absent, and the first free screenshot number lands on a slot the user has already filled. The same gap is being closed in the music, poster, language and catalog code, which use the shared case-insensitive path helpers. So I am reusing those helpers here, not writing a local case fold.

For the video, I resolve the whole path through ResolvePathNoCase. It should return the on-disk spelling when one exists and otherwise the built path, so callers still get a usable path. For screenshots, FolderEntries lists the folder once and I probe with find. Calling FindEntryNoCase for every k would re-read the directory each time. Tests should pin these cases: a "Title.MKV" is returned as the video path; "0.JPG" plus "1.jpg" gives 2; a missing folder gives 0; an absent video still yields the .mkv path.